Clients read attendance records from the server page by page with an "after" cursor on Logid. Nothing today checks that this cursor holds up while a download job is writing new records into Checkinout at the same moment. If a page skipped, repeated or reordered records under concurrent writes, a client syncing a large store would silently lose or double punches. We want proof that a client paging through a large table during a live download sees every record exactly once, in Logid order, including the ones the download adds.

The test class already starts a server, queues jobs such as the record download through the HTTP API, and waits on them with helpers like waitFor and ended. The records endpoint takes an after cursor and a limit, and each page returns a records array plus a next value. What is missing is a scenario that mixes the two: a reader walking the cursor while a writer inserts. That is where keyset paging usually breaks, for example if Logids are assigned out of order relative to commit visibility, or if next is computed from something other than the last returned Logid. I want a test that would catch either.

To make the overlap real, the table has to be large enough that paging takes a while. I seed 100,000 rows straight into Checkinout through the station's database in one transaction with a prepared insert, because going through a simulated terminal for that many would be slow and pointless. User ids cycle over 500 and check times step backwards from Start, so the rows look plausible. Then I add one simulated terminal holding 10,000 generated records dated 200 days later, start the server, and queue a download for terminal 1.

The loop is the subtle part. I ask whether the job has ended before fetching each page, latching the answer. If the job had already ended when a page was requested and that page is empty, nothing more can arrive, so stopping is correct. Checking after the page would race: the job could finish between an empty page and the check, and I would stop with records missing. I also assert next never goes backwards, and I count pages fetched while the job was still running. The count must be above zero, otherwise the test proved nothing about concurrency. I log it with qInfo so it is visible how much overlap actually happened.

After the loop I wait for the job and require state done. Then I read every Logid from Checkinout ordered by Logid and compare. The total must equal both counts combined, the received list must be the same size, and it must equal the full list element for element. That single comparison pins down no skips, no duplicates and ascending order at once.

The test needs QSqlQuery and QSqlError includes. It relies on dm.database(), dm.run(), dateTimeParam, addTerminal and generateRecords all existing with the signatures used, and on the records JSON exposing logid and next as integers. Those still need a look. If the test fails, the fix belongs in the paging or in how the download commits, not in the test.